Saving a variable dictionary, a style set or a style sheet to a file can leave a truncated or empty file if the save fails partway. The previous file should only be replaced once a complete new one has been produced. The duplicated item read/write code should also be shared.

Today `TkvlVariables::SaveToFile`, `TkvlStyles::SaveToFile` and `TkvlStyleSheet::SaveToFile` open a `TFileStream` with `fmCreate` and then serialize into it. Opening with create probably clears the old file straight away, so any failure during serialization leaves a broken file. I'll build the whole thing in a `TkvlXMLDocument` (auto-indented, as the stream path does for the style sheet) and hand it to `doc.SaveToFile`. I still need to check that `SaveToFile` really writes the complete output before it replaces the target, because the fix relies on that. For the style sheet, I'll move the document-building into a private `SaveToXMLDocument` so that `SaveToStream` and `SaveToFile` share it.

While I'm in these classes: `TkvlVariables` and `TkvlStyles` each have their own copy of the loop that reads "item" children (case-insensitive, honoring OldFormat, inside BeginUpdate/EndUpdate) and the loop that writes one "item" per entry. I'll move both into `kvlReadItems` and `kvlWriteItems` in the collection I/O unit. Those helpers return early on a null collection or item.

Tests should check three things. Round-tripping a file should keep the same entries. Loading should ignore children that aren't named "item". Item names should match case-insensitively.